The status menu lists every preset directly under the "Presets" label. With a long preset list the menu grows without bound: it runs off the screen, and every title is read each time the menu is built, even if nobody looks at those presets. Keep the first twenty or so presets in the menu itself. Put the rest under a "More Presets" entry, grouped into submenus labelled by position ("Presets 21–40"), nesting deeper as needed. Titles should be read only for presets that a menu actually shows. Choosing a preset must still apply that preset.

Today statusMenuState copies every preset's title into presetTitles, a vector of strings, and statusMenuItems turns each one into an applyPreset item tagged with its index. Cost and menu height both grow with the list. That is fine for a handful of presets, but a user with hundreds gets an unusable menu, and pays for reading every title on every open.

I'll replace the vector with a small PresetTitles value: a count and a titleAt callback. The UI controller reads titles from the presets store only when asked. The top menu lists at most kPresetsPerMenu (20) presets. If more exist, a "More Presets" item carries a PresetRange instead of a built submenu, and the widget asks for that submenu's items when it opens through a callback into presetSubmenuItems. I could pre-build the nested submenus into StatusMenuItem::submenu, since the struct already supports that. But building everything up front reads every title, which is exactly the cost I want to avoid.

presetSubmenuItems clips the range to the title count and returns nothing for an empty range. If at most 20 presets remain, it lists them directly. Otherwise it picks a span that starts at 20 and multiplies by 20 until the number of chunks fits within 20, then emits range items titled like "Presets 21–40". The last chunk may be shorter. A chunk holding a single preset becomes the preset itself rather than a one-entry submenu. Tags remain the absolute index, so perform(applyPreset, tag) is unchanged. The callback captures a reference to the presets container, so it must be used while the menu lives. The widget constructor needs the extra callback argument, and that side still needs a look.

goodPosturePercentage moves out of this module, and the state comment now points at HistoryTotals; its tests go elsewhere. Tests should pin down several things. Exactly 20 presets gives no "More Presets" entry, and 21 gives one, with range [20+1] that yields the single preset directly. Large counts nest with power-of-20 spans and a short last range. Ranges past the end clip or come back empty. A counting titleAt shows that only the listed titles are read.